Listing a folder resolves the document folder's real name twice: once to check that the folder lies inside it, and again to check each linked entry. That is wasted work, and the two results could disagree. One resolution should serve both checks.

Today FolderToList resolves the top folder with platform::RealName just to check that the listed folder leads inside it, then throws the result away. ListFolderEntries takes DocDir again, resolves it a second time through ResolveFolderName and RealName, and tests every link against that. Besides the extra work, the checks run at different moments and could see different targets if a link in the document folder's path changes in between. The folder check and the entry checks should rest on the same resolved name.

I will keep the resolved top on TListedFolder as RealTop, which FolderToList fills once. ListFolderEntries then takes only the folder, so the DocDir parameter goes away. I prefer this to passing the real name as a separate argument, because the name belongs with the folder it was checked against. The braced initialiser in FolderToList needs the new member, and the header comment changes from "outside docDir" to "outside the document folder". Here in ReplyWithFolder the call simply drops DocDir. I also add the UrlDecode header, probably because this file now uses the shared percent-encoding helper that DisplayText moves to. That use still needs a look. A test should check that a link leading outside the document folder is still left out of the listing and that a link leading inside still appears, both at the top folder and in a subfolder.